Once the lap histogram's scale goes above ten laps, grid lines are drawn only at every tenth of the scale, so the chart loses its per-lap reference and bar heights are hard to read. Every lap should get a faint line wherever lines stay apart, while labels stay sparse and uncluttered.

In PaintLapHistogram the grid loop steps by scale / 10 when the scale exceeds ten, otherwise by one. Each line it draws is both a kGrid line and a numbered label. Lines and labels are tied together, so thinning the labels also thins the lines. I'll loop over every unit instead, and keep the scale / 10 rule only to decide which units are labelled. Labelled units get a darker line. Unlabelled ones get a new light kFineGrid colour, and I'll darken kGrid slightly so the two tones stand apart.

One edge case is a tall scale, where one line per unit would merge into a grey block. So I'll draw the fine lines only when kHeight / scale is at least 4 pixels. That integer division rounds down, so the check errs towards leaving lines out. The test uses eleven laps in one class, which gives a scale of 20. It should pin the bar height of 88, show "20" and "2" among the labels, and show that "1" is not labelled, even though unit 1 may now get a fine line.